When a document holds a comparison, such as a study with its spread of results or several runs of the same model, a plot window still shows only its own curves. The study's band and the other runs' curves cannot be seen next to the current ones, and they cannot be shown or hidden the way curves can. The chart should draw them with the curves on screen, in print and in images. They should be listed in the legend, take part in the axis range, and update when the comparison changes. This lets results be compared where they are plotted.

Right now the painter only knows about the plot's own lines. ComputeRanges takes DataRange from TPlotScale::ComputeDataRange over m_plot->Lines(), so anything drawn outside those lines could fall off the axes. BuildLegend adds one entry per active curve, and every legend entry identifies its curve by index. That index gets checked in several places: the legend box skips entries whose Curve is at or beyond LineCount() or whose line is not Visible, and the form's legend delegate and plot menu repeat the same test and toggle Line(curve).Visible directly. Nothing in that model can stand for a band or for a curve that belongs to another run.

The obvious shortcut would be to push the other runs' data into the plot as extra lines. I won't do that. The plot belongs to the document, so its line list, and probably what gets saved or exported from it, would start to include someone else's results. The band is also not a line at all; it is a filled region. So I'm giving the painter its own layers object, filled by the form from the document's comparison. Its range is merged with the lines' range, and the painter draws it in two passes. Bands go down after the ticks but before the curves, so the curves sit on top of the shaded area. Overlaid curves come after the plot's own curves.

To let the legend carry layers, TLegendEntry gets a Layer index, with -1 meaning a plain curve. Layer entries get Curve set to -1. That matters because the old visibility test only checked the upper bound, and a layer entry would have slipped through and indexed Line(-1). IsShown and SetShown now send layer entries to the layers object, and for curves they check both bounds before touching Visible. The legend box, the delegate text, the menu check states and CurveItemClick all go through these two calls, so the visibility rule lives in one place.

Colours have to match the legend. Legend rows get Palette(row), and the band uses a fixed grey through EntryColour, which the delegate now asks for as well. Each band is coloured after its curve. I build one colour per plot line, using Palette of a counter that only advances for active lines, because the legend probably numbers active curves only. Hidden or inactive lines get an empty colour so the indices still line up with the lines. The overlays continue the palette after the curve entries and after the band's row when a band exists. For that I compute the first overlay row from the legend size minus the layer count, plus one when HasBand is true. This depends on the band being listed before the overlays, which I still need to confirm in the layers' ordering. In the legend box, layer entries draw a small sample swatch instead of a marker.

On the form side, the layers are loaded from the document when the window opens. Then on comparisonChanged the form recomputes the ranges, rebuilds the menu entries, resizes the legend and redoes the layout, since the legend's size may have changed.

Tests should check the following. The range widens to include a layer lying outside the curves. Layer entries come after the curves in the legend. Toggling a layer entry hides only that layer and never touches a plot line. The legend text and menu check marks follow the layer's visibility. The band's entry is grey, and each overlay's colour matches its legend row. One more case to cover is a plot with inactive curves, such as a plot past the curve limit, to make sure the band colours stay aligned with their curves.